The bench measurements build their JSON results with a homegrown JsonObject builder. It uses chained add calls that take an optional precision argument. This keeps the bench apart from the Qt JSON types used elsewhere, and it makes the result objects awkward to pass around or combine with Qt code. The processor-while-transferring measurement should produce a QJsonObject, and so should its siblings. The keys, the rounding of each figure, and the booleans should stay as they are today, so the bench output keeps the same fields and precision. Nothing downstream that reads the results should notice.

Today measureProcessorTransferring returns a vector of JsonObject. It fills the result through chained add calls, each of which takes a key, a value and sometimes a digit count: 3 for seconds, 4 for user_s and system_s, 0 for target_percent, 2 for event_passes_per_block, 1 for processor_us_per_block, and the default for processor_percent. It also adds baud and payload_bytes as integers, met as a bool, and two strings, measured and view. The need is to drop this custom type in favour of QJsonObject, along with the newResult and finishResult it goes through. The same conversion applies to the awaiting-announcement, paced-throughput and block-ack-latency measurements, which follow the same pattern.

QJsonObject has no chained add and no notion of precision, so I assign with operator[] using Latin-1 literals. That means pulling in Qt::StringLiterals inside the bench namespace for the _L1 suffix. To keep the output unchanged, I route values through small helpers. Integers go through count, and doubles go through figure with the same digit count the old add call used. When no digit count was given, figure keeps the old default. A std::string goes through text. The bools go in directly. kViewText is a C string, so QString::fromLatin1 covers it. I could write plain QJsonValue(double) everywhere, but that would lose the rounding, and the stored JSON would change. Keeping the digit arguments visible at each site also keeps review simple.

Several edge cases need care. QJsonValue stores integers as qint64, so count has to handle std::uint64_t payloads and block counts without surprising truncation. The payload sizes here fit comfortably, but the helper should be checked for that. The expression behind measured builds a std::string by concatenation, so text must accept std::string as well as the const char * the latency file passes. The other sibling files use the same helpers. newResult, finishResult and the entry that collects these vectors must all move to QJsonObject together, or the build breaks.

A test should pin the serialized output. The same keys must appear, including the figures that are absent or present as before. Rounded figures should keep their decimals, for example seconds at three places and user_s at four. met must stay a real boolean, not a number. baud and payload_bytes should come out as plain integers rather than floats with trailing decimals.